Port directions in the lattice router are treated as soft costs, and that gives wrong routes. A route given a start direction may turn or leave sideways at its first node by paying a turn penalty. A route given an end direction may arrive from the side or from behind for one or two turn penalties. Both must become hard rules: leave only along the start direction, and count only arrivals along the end direction. Separately, two routes that turn away from each other at a shared node (their waveguides touch at a corner) are currently not penalised at all. They should be charged the same as a crossing.

Today `run` treats the start heading like any arriving heading. The initial state goes through the same branch as every other state, so with a `start_dir` the first move may turn for `turn_pen`, and only reversal is forbidden. At the end node, every settled heading is accepted. `best_end` adds `tp * end_turns(arr, end_dir_)`, and `select_end` scores arrivals the same way and breaks ties on fewer end turns. The early stop waits for all four end headings, plus the headless start when start equals end and there is no start direction. The result is a route that can reach a port from the wrong side and simply pay for it. For a physical port that is not a valid route, so I want to make both headings rules.

At the start, I add a branch for the initial state. When it has a heading, only `d2 == arr` survives. When it is headless, every direction stays open, as before. The turn, ban and reversal checks are left to the non-initial branch. At the end, I build a `wanted` mask: only the `end_dir_` bit when there is an end direction, otherwise all four headings. The headless bit is added only when the start is the end and neither a start nor an end direction is set. Only a wanted bit marks an end heading settled and updates `best_end`, which becomes plain `it.g`. The early stop then compares against `wanted`. One side effect: with a fixed end direction the search can stop as soon as that single state is settled. A route that cannot arrive along `end_dir` now yields no end state, not a penalised one. That is intended.

Because nothing is priced at the end any more, `end_turns` goes away, and `select_end` and `exact_for` lose their `turn_pen` parameter. With an end direction, `select_end` looks up state `end * 4 + end_dir` directly. Without one, it takes the cheapest reached state, checking headings in order, so the lowest heading wins on equal cost. Every caller of those two functions needs updating. That probably includes the Python binding and the tests. The header comment must also stop describing the end-state score.

The turn bound in `bound` still has to be consistent under the new rule. I move the turn-count routine out of this file, presumably into the shared search header that other code can reach, under the name `turns_to_arrive`, and call it the same way: one heading, or the minimum over all four for a headless state. I should check that it now treats a wrong final heading as a hard requirement to turn, not as priced end turns. It must also stay a lower bound when the first move is forced. I also replace the hand-written `heap_push`/`heap_pop` with the shared heap type through a small `push` wrapper, so it has to keep the same tie order: larger travelled cost first, then smaller id.

For chords, the old test was `chords_interleave`, so a corner kiss cost nothing. The new rule charges `cross_pen` for an own chord pair that shares no side with the other route's chord. That covers both crossings and kisses. Chords that share a side also share an edge, which edge penalties already price. A chord with `c[0] == c[1]`, a route doubling back on one side, would otherwise be charged against every own chord not using that side, so I skip it. Since every valid two-side chord now adds some penalty, the old `any` guard is no longer needed.

Tests should pin these cases:
- a `start_dir` whose forward neighbour is missing gives no route;
- an end reachable only from the wrong side gives `kNoState`;
- an end-dir query prefers the longer path that arrives correctly;
- a corner kiss costs exactly `cross_pen`, and a same-side chord costs nothing;
- start equal to end with no directions selects the headless state at zero cost.